The test helper class ChildProcess keeps its own raw pid, reaped flag, wait status and input descriptor, and it spawns and reaps children by hand. Other tests and the client transport now use the shared platform process support for this. The helper should use it too, so child handling lives in one place and is reliable in tests.

Today testing::ChildProcess holds pid_, reaped_, status_ and input_fd_, and it manages the child's lifetime and its write end by hand. Elsewhere, the ctl test, the automation server test and the client transport are dropping posix_spawn, fork and waitpid in favour of platform/process.h. So I am replacing the four fields with an orvex::ChildProcess member and a UniqueFd for input. A comment on the member will say it is invalid when the child could not be started. pid() then forwards to process_.pid().

Signal loses its const, probably because the platform handle's Signal is not const. The .cc file needs rewriting. Signal, WaitExit and CloseInput go through the handle and the UniqueFd, and WaitExit has to keep returning nullopt when the child still runs after the timeout or ended by a signal. Every method also has to cope with a handle that never started. Tests should cover the exit code, timeout, signal and closed-input behaviour, plus the case where the process failed to start.